When the protocol trace cannot write to its log file, it fails silently. The user believes tracing is working and only later finds the log empty or cut short. The status line should say that the trace file cannot be written, name the file, and give the system's reason. The upload must carry on undisturbed.

Right now ProtocolTrace::write ignores a false result from appendFile on purpose, so that a broken trace never gets in the way of the upload. The side effect is that nobody hears about the failure. The trace is about to expose a callback that reports the failure once, until a line is written again or the trace is re-enabled or pointed at another file. In the Workbench I hook that callback up to a presenter method, traceUnwritable, which puts the file name and reason on the status line. I go through the presenter rather than opening a message box, because the failure can repeat on every frame and a modal dialog would interrupt the transfer.

The reentrancy matters. Showing a status text changes the status bar, and the status bar's connection calls statusShown, which traces again. The once-only flag has to be set before the callback runs. Otherwise the next failed write triggers the callback again from inside itself. The destructor needs to clear writeFailed alongside the other callbacks, because the lambda captures this. A test should check three things: one notification per run of failures, a fresh one after a successful write or after setFile, and no recursion when the status line changes.